When the app starts and finds journal rows that a previous run left planned, it gives every one of them the same "interrupted" message. That message points the user to undo, even for a cleanup or a close, which cannot be undone. A row that already says what happened, such as a cleanup cut short with its counts, is overwritten too. Interrupted rows should be described by whether they can actually be undone, and any row that already carries a message should keep its own text.

Today `mark_interrupted_operations` takes a single message and applies it to every planned row. The callers in the rollback tests pass one string such as "interrompida". Cleanups and batch cleanups now finish a row that was cut short, by the quit or by the entry limit, as Planned with a message giving what was removed. With one blanket message, a startup pass would erase that text. It would also tell the user that a non-reversible cleanup can be undone. The fix is to give the function two messages, one for reversible rows and one for rows that cannot be undone, chosen by each row's `reversible` flag. Rows whose message is already set are skipped. The return value should count only the rows it actually marked. The existing callers need updating to pass both strings, and the startup code that calls this needs a look as well.

A journal test should begin three operations: the default reversible sample, a non-reversible "cleanup", and a second cleanup that is completed as Planned with its own message. After marking, the count should be exactly 2. The reversible row should get the undo text, the cleanup row the no-undo text, and the already-told row should keep "Interrompida: 1 arquivo(s) removido(s)" unchanged.